The Windows test for paths beyond MAX_PATH puts gtest macros as the unbraced body of an if. Those macros expand to if/else constructs, which can draw ambiguous-else warnings under strict flags and breaks the project's brace style. The test should compile cleanly with unchanged behaviour.

In APathBeyondMaxPathIsSavedOrRefusedWhole there are two bare ifs. One runs GTEST_SKIP when create_directories fails. The other runs EXPECT_NE with a streamed message when the second Write_File_Atomically returns a failure. Both gtest macros expand to their own if/else or switch scaffolding. Nesting them under an unbraced if is the classic setup for a dangling-else warning, and with warnings treated as errors that is probably enough to fail the build. gtest has a blocker for this, but not every compiler's warning logic accounts for it. Even without the warning, it reads poorly.

Wrapping each body in braces settles the else binding explicitly and costs nothing. I could instead restructure the skip as an early-return helper or fold the check into a ternary. That would change how the test reads and what it reports, so plain braces are the smaller step. The logic stays the same: the skip on a directory failure, the filename check only when the write fails, and the final read comparison against "old" or "new". No new test is needed. The existing test just has to compile and behave as before.